A page script that loops without ever producing output runs inside a single step with no bound on its time. The step only pauses when its output is due to be flushed, so a tight loop that writes nothing stalls the page host forever. I want each step limited by wall-clock time. A script that runs past the page step budget should stop with the stopped status, the way a run that exhausts its budget does, so that one bad page cannot hang the host.

Today `RunStep` calls `ExecuteInstructions` with `PauseTest`, and `PauseTest` only asks `FlushDue()`. The pause test runs once per instruction. A script that never produces output never satisfies `FlushDue()`, so nothing ever interrupts it. I want a second condition: the step has been running longer than `kPageStepMilliseconds`. I need to confirm that this constant already exists and holds a sensible value. I also need to add the new members to the class declaration in the header.

Reading the clock on every instruction would be wasteful. So I count pause tests and call `GetTickCount()` only once every 4096 checks. Once the step is known to be too long, the flag sticks and the counting stops. `RunStep` resets the start time, the counter and the flag before each run. When execution returns unfinished with the flag set, pausing and resuming later would let the loop carry on forever. So I fail the frame with `kScriptStopped` and run the interpreter once more with no pause test. That lets the failure unwind the frame, and the normal `FinishRun` path reports it. I should check that `Fail` followed by a run with a null pause test really ends the frame right away, without executing more user code. The subtraction of tick counts is unsigned, so wraparound still gives a correct elapsed time, provided `stepStart_` has the same type.

A test should cover three cases. First, an infinite loop that produces no output should finish within bounded time with `kScriptStopped`. Second, a short script that fits inside the budget should be unaffected. Third, a script that flushes output often should still pause and resume normally rather than being stopped.